The sources don't follow one consistent layout. Some lines run past the column limit, and include groups are out of order. In the help window file, the constructor's initializer line and the ShowPage source selection are too long. Bring the code into the project's formatting style so it is easier to read and a formatter check passes. Behaviour should not change.

This is a pure reformat across the project, and in this file two statements are too wide. The CHelpWindow constructor puts its whole member initializer list on the signature line. That list is the QWidget base with Qt::Window and m_pBrowser built as a QTextBrowser. In ShowPage, the call to m_pBrowser->setSource carries the whole conditional on one line. That conditional picks QUrl::fromLocalFile for an installed help file and falls back to the bundled page from kBundledPage. I'll move the initializer list onto its own continuation line. I'll break the conditional before the colon so the two URL choices line up under each other.

I won't rename anything, reorder the initializers or restructure the logic. The other files get the same treatment: long lines wrapped, nested ternaries aligned, includes sorted into groups. A misindented line in a test also gets fixed. Nothing new needs testing. The existing help and load-timing tests should pass unchanged, and the formatter should report no further differences.